The fast step's contact grid widens every cell by how far atoms are expected to move in a step. One fast atom, or a NaN velocity, makes every cell much wider, so each search sifts through far more atoms than can be in contact. Atoms that move past that margin are offered to every later search, and enough of them force a rebuild in the middle of the step. I want the grid to keep each atom where it stands now, with cells only as wide as a contact reaches. It must still find exactly the contacts the all-pairs loop finds, in slot order.

Right now buildContactGrid counting-sorts the live atoms into hashed buckets by their positions at build time. The cell size is reach plus a margin from marginFor, and that margin comes from the caller's expectedMove. The move in it is capped at 2 × contactDistance + 8 before a little rebound jitter is added, and a NaN expectation gets that widest value. Each atom's anchor is stored. Atoms whose cell index exceeds cellRange go on an outliers list. noteMove compares the new position with the anchor. Past the margin, the atom joins farMovers. Once farMovers reaches farMoverLimit, noteMove returns false and the caller refiles. Every search then walks the nine cells plus both lists.

The cost comes from the design itself. Cells grow with the fastest atom in the world, not with the contact distance. That means more atoms per cell for everyone, and the far-mover list adds a flat cost to every search. The grid is a snapshot, and the margin is what keeps that snapshot honest. If the grid followed the atoms as they move, neither the margin nor the far-mover list would be needed.

So I'll make each bucket a doubly linked list of slots, using head, next and previous arrays plus atomBucket per slot. noteMove then recomputes the atom's bucket and relinks it when the bucket changes. That is O(1) per move, and the grid always files atoms where the loop sees them. The cell becomes reach × 1.001. The nine-cell argument still holds because positions are current. I considered keeping the counting sort and rebuilding more often, but a full sort per move is plainly worse than an unlink/link. The catch is that lists have no order. Search must sort, and it already does, because hashed cells can share a bucket. After the sort, unique removes the duplicates that shared buckets produce.

With smaller cells, hashing costs more than it needs to when the atoms sit in a compact area. I'll pick a dense row-major window of the atoms' cells, padded by some spare cells so movers stay inside, whenever it holds no more than about 4 × count + 4096 cells. Otherwise I fall back to the hashed power-of-two table. In both layouts the cells of a row are consecutive buckets. Each row of the search is then one run of up to three lists, wrapped by the mask only when hashed. One extra bucket past the last holds a loose list. It takes atoms whose cell lies beyond ±2^40 or outside the dense window, and every search reads it when it is non-empty. An empty world gets a window around the origin. The floor now goes through an integer truncation, which is valid because values are range-checked first. The search accepts up to cellRange + 2 and clamps to the window's bounds.

For refiling, noteMove returns false once the loose count exceeds its count at build time by more than 64. Far-coordinate atoms that were loose from the start don't count against that limit. An atom that turns NaN or infinite is unlinked for good. findContactCandidates now returns a span over the buffer. The fast step has to drop its expectedMove helper and the extra argument, and callers need to take the returned span instead of reading the vector. The header comments and struct fields change to match.

The differential test should push atoms through each path and check that every step still matches the reference. Mirrored atoms should jump far across a wall. A cluster shot upwards should leave the dense window and force a mid-step refile. Far-coordinate atoms should be added after some steps so they start out loose, alongside movers near 1e6 that cross cells. The existing tiny-atomSize and NaN cases should keep passing.